Many test fixtures copy the same loop that registers record texts with the record database and checks each addition. Every copy repeats the failure-message wording. This clutters the fixtures and lets them drift apart. Give the tests one shared, consistent way to register test records.

In this spawn-id takeover fixture, the Stage constructor walks kRecords, a fixed array of name/text pairs. It calls Singleton<RecordDatabase>::Get().AddRecordText on each pair and uses EXPECT_TRUE to report the record name if registration fails. The spell, passive, telekinesis, projectile, secondary, and networked fixtures repeat the same loop. Some other tests make one-off calls that skip the name in the message. I want a single support helper, AddRecordTexts, in support/Records.h. The helper has to accept a C array of const char* pairs like kRecords, and also a braced list whose text is a std::string, since the loot tests build text with LootMonster.

Here I include the header and replace the loop with one call. Callers outside GAME::test need to qualify the call with test::. The test to pin down is this: a failed addition still reports which record name failed, as the old loop did.